When the hub's direct endpoint snapshot grows too large to fit in a control frame, every push of it still goes out to all connected sessions. A session that cannot write a frame ends, so one oversized snapshot can drop every session at once. The hub should instead stop pushing while the snapshot is too large, let sessions keep the candidates they already have, and resume pushing once a snapshot fits again. Operators need one clear warning when this starts and one note when it clears, not a flood of repeated messages.

Today endpoint_push_cycle expires stale endpoints, compares the endpoint epoch with the last one pushed, builds the snapshot, wraps it with share_message, and hands that shared message to every sender through try_send, then counts a snapshot push. Nothing checks whether the shared message was actually framed. The shared value already holds a frame result that is either the encoded bytes or an error, so the failure is known before the fan-out. Since a session ends on a frame it cannot write, sending an unframeable snapshot closes every session in one cycle, and the next cycle would probably do the same.

The fix is to check the frame once, at the hub, before the fan-out. If it failed, I return the epoch without sending and without calling count_snapshot_push, because nothing was pushed. I could cut the snapshot down or drop entries until it fits, but that would hand peers an arbitrary partial candidate set. Keeping the last good snapshot in place is more predictable and matches how the peer map path already treats the frame limit: it refuses growth rather than truncating.

For logging I add an atomic flag, snapshot_oversized, to DirectEndpointRegistry. An exchange to true that returns false means this is the first oversized snapshot, so I log a warning with the entry count, epoch and frame error. An exchange to false that returns true on a good frame means recovery, so I log an info line with the body size, which is the frame size minus wire::kControlFramePrefix. Every other cycle stays quiet. That needs the wire constants header. The epoch is still returned on failure, so the same oversized epoch is not rebuilt each cycle. A later change to the candidates, including one from expiry, produces a new epoch and a fresh attempt, and that attempt may fit.

A test should build a registry whose snapshot exceeds the frame limit and check three things: no sender receives a message, the push counter does not move, and exactly one warning appears across several cycles with rising epochs. Then it should shrink the candidates and check that the info line appears once, the push reaches the senders, and the flag is clear.